The reader tests for the Transsped CSV importer no longer build. They read the loaded document list as if every entry were a plain `Dokument` with public fields. They bind `const Dokument&` to `srodowisko.lista[i]` and read members such as `ulicaKontrahenta` or `sumaBrutto` directly. The list is moving to a more compact stored form that no longer exposes those fields as data members, as the Uber, Bolt and Unifirma reader tests are also doing.

The tests should compile against the new list. They must keep checking the same values (amounts, dates, keys, streets, encodings, large files) with the same expectations.

In this file the tests reach into `srodowisko.lista` in two ways. Where a loop checks many fields per document, they bind `const Dokument& d = srodowisko.lista[i]`. They then read `d.numerDok`, `d.sumaNetto`, `d.netto23`, `d.kluczKontrahenta`, the dates and so on. Where only one or two fields matter, they index the list and read a member directly, for example `srodowisko.lista[2].ulicaKontrahenta` or `srodowisko.lista[999].sumaBrutto`. Both forms assume the element type is `Dokument` with public data members.

That assumption is what is breaking. The list element is probably becoming a packed representation. It exposes per-field accessor calls and a way to get a full `Dokument` back, which the other reader tests already use as `rozpakowany()`. A reference to `Dokument` can no longer bind to an element, and member access without a call no longer names a value.

I treat the two usages differently instead of forcing one style everywhere. For the loops that read many fields, I take `const Dokument d = (srodowisko.lista[i]).rozpakowany()` once per iteration. It is a value rather than a reference, so it is plain that `d` is an owned copy and not a view into the list. The loop bodies then stay exactly as written. `SCOPED_TRACE(d.numerDok)` and `d.numerDok.substr(1)` in `RekordyNieBedaceDokumentami` still operate on a real `std::string`. For the isolated checks, unpacking a whole document to read one field is wasteful and noisier, so I call the accessor instead: `ulicaKontrahenta()`, `miastoKontrahenta()`, `numerDok()`, `nazwaPelnaKontrahenta()`, `kodPocztowy()`, `kursWaluty()`, `sumaBrutto()`. This matches the pattern the Uber and Bolt tests are adopting.

A few comparisons need care. Some accessors are compared with `EXPECT_EQ` against string literals, including the empty one: `numerDok()` against `""`, and `ulicaKontrahenta()` against a ternary that can yield `""`. That works if the accessor returns `std::string` or something comparable to `const char*`. I still need to check the accessor return types before relying on it. `kursWaluty()` against `1.0` and `sumaBrutto()` against `1.5` compare doubles exactly, as before. The `EXPECT_DOUBLE_EQ` checks in the amounts test go through the unpacked copy, so nothing changes there. In `KodowanieWedlugBomIBajtow` the city must still come back byte for byte after being stored compactly. That is a useful check on the packing, not just on the reader.

Several of the other reader test files add an include of `tests/wspolne/rozpakowane.h`. I need to look at whether this file needs it too. That depends on where `rozpakowany()` and the accessors are declared, and on whether the environment header pulls them in already. The shared helpers such as `testy::sprawdzKomunikat` and the report-variant checks are untouched here, but they may read list elements themselves. They still need a look if they are not already adapted.

No expected value changes. The tests should keep pinning down the same things as before, now through the new interface. That covers amounts with thousands separators and parentheses, one date rule per document, and quotes that do not glue records. It also covers the empty document number and the default exchange rate of 1.0 when columns are missing, the street concatenation "Długa 1lok. 2", and the 1000th record's gross total in the large-file test. If any of these shifts, the fault lies in packing or unpacking, not in the reader.